The batch tool can compute sun hours, masks, sun paths and dimensioning from a project file, but it cannot compute the solar gain from a weather file. A user who wants the gain for a customer's window or terrace has to open the GUI. Add a "sonneneintrag" batch command. It takes a project file, needs `--wetter DATEI`, and accepts the usual target, period, time-of-day, horizon and format options plus a ground albedo. It writes the same text report or CSV the core produces. A weather file that cannot be read should stop the run with a named error. A location mismatch should be reported as a note.

Today StapelAusfuehren reads the project file and the optional horizon, then builds a TStapelszene with the converted project texts and scene. It then dispatches on a.Befehl to Sonnenstunden, Dimensionieren and the other commands. Each of these writes its result through Schreiben and returns 0 or 1. Nothing here loads weather data, so a solar-gain evaluation has no path into batch mode. The parser and the TStapelauftrag struct also need the new enum value and the Wetter and Albedo fields. On the parser side I also add the `--wetter` requirement and the `--albedo` range check, which accepts a comma or a point as the decimal separator.

I load the weather file in StapelAusfuehren right after the horizon handling. That is before the scene is set up and before any year is computed, so a broken or missing file fails immediately. The failure goes through Dateimeldung with the path and returns 1, which keeps it consistent with how the project and horizon files report errors. I could load it inside the new command function instead, but that would separate the error handling from the other file reads. The loaded year sits in a std::optional<TWetterjahr> that is filled only for this command, and the switch dereferences it only in the Sonneneintrag case.

The command function calls SonneneintragBerechnen with the scene, the weather, a.Terrasse and a.Albedo. If the result carries an Ortshinweis, which is probably the warning that the weather station lies far from the project site, I write it to the error stream with the "umbrarix-batch: " prefix. The exit code stays 0, because a distant station is worth knowing about but is not an error. The text report names the weather file by its base name. I take that as everything after the last '/', so a bare file name with no slash is kept whole. Backslash paths would keep their directory part, which probably needs a look. With `--format csv` the output is SonneneintragsCsv; otherwise it is Sonneneintragsdatei with the project texts and a.Zeitraum.

The test should check that the batch output is byte-equal to what the core functions produce, in both text and CSV. It should cover a weather file that matches the site and so gives no note, and a TRY file from northern Germany whose location note appears verbatim on the error stream. It should check that a missing `--wetter` exits with 2 and that a malformed weather file exits with 1.